The file-operation tests in this suite depend on bare magic integers when they tell `bGet_File` whether a dialog opens or saves. The code uses 0 and 2 for "open" and 1 for "save", and a reader has to guess what each one means. Every test also does its own partial cleanup of process-wide state: globals, selected files, message-box, file-dialog and print-dialog runners. When one test misses a piece, the next one inherits it. The tests should name the dialog mode explicitly and reset all shared process state in one consistent way before and after each test. That keeps them readable and independent of order.

Right now `TestFileOps::init` calls `resetGlobals()` and `resetSelectedFiles()`. `cleanup` separately clears the message-box responder, the file-dialog runner and the print-dialog runner, deletes the edit and comm windows, and calls `resetGlobals()` again. The sibling test classes each run their own slightly different subset of this. The documents test, for example, only clears the message-box responder on cleanup. The main-window test resets `mainWindowHooks()` but not the selected files. Process-wide state is what lets one test affect another, so having a different reset list in each file is the weak point.

I want a single `test::resetProcessState()` in a shared test header, called from both `init` and `cleanup` in every test class. Cleanup here still has to delete the windows held in `G().EditWindows` and `G().CommWindows` before the reset. The reset probably clears those lists, and if it ran first the windows would leak. So the window-deletion loops stay, and the reset takes over from the three setter calls and `resetGlobals()`. I still need to check that the shared helper covers everything the old calls did: globals, selected files, the msgbox, file-dialog and print-dialog runners, and the main-window hooks. Otherwise this file regresses. Keeping the per-file calls and only adding the missing ones would also work, but the same gap would come back the next time a new piece of global state appears.

For the direction argument, the data rows pass 2 and 0 for an open dialog and 1 for a save dialog. The old assertion checked `params.save` against `direction == 1`, so 0 and 2 both meant "open" as far as the dialog was concerned. Any difference between them lies in `bGet_File` itself, which I still need to look at before I fold both into `FileDialogMode::Open`. With a `FileDialogMode` enum that has `Open` and `Save`, the signature of `bGet_File` changes. Every caller then has to change too: the realDialog test, the terminal-device test and the documents dialogParams data rows.

Because the enum goes into a `QTest::addColumn`, it has to be registered as a Qt metatype, or QFETCH will fail to compile or fail at runtime. The enum's header needs to provide that. In the getFileThroughRunner data, "transfer, open, cancel" needs `mustExist` true, while "new file" opens with `mustExist` false. That shows purpose still matters alongside mode. The typed parameter must not change which requests need an existing file. The rows stay as they are, and only the second column changes type.

Other pieces move with this. The documents tests stop checking `g.LoadingIdx`, which suggests that field is going away or no longer changes. The shell-file tests switch from indexing `mnuFile` and reaching into dialog members to named accessors and `FileCmd` values. This file needs the new include, the shared reset and the mode changes.

The tests should confirm four things. `params.save` is true exactly when the mode is `Save`. The runner is called once per request. The selected file keeps the old name on cancel and takes the answer on OK. The default extension for UploadDownload still follows the terminal device (".mvt", then ".fdx" for Ferdane). The real-dialog path with CommTransfer and Save should still show the "Select Program File" title in the temporary directory.